While metering is on, the meter worker thread wakes every 100 ms even when nothing has arrived, yet those wakeups do no useful work. It should sleep until a datagram actually comes in, so an idle meter costs nothing and behaves the same whether metering is on or off.

Right now MeterWorker passes a wait to ReceiveDatagram that depends on cycle.metering: kMeteringWaitMs (100 ms) once metering is on, and -1, meaning wait indefinitely, otherwise. The short wait only makes sense if something on the timeout path could make the meter run fall due. It cannot. The due check runs after each received datagram, so a timeout just loops back into another receive. The polling is dead weight, and kMeteringWaitMs has no other use, so I am dropping it and always passing -1. I will add a comment saying why the indefinite wait is correct, so nobody brings the timeout back later.

Keeping a timeout and adding a due check on timeout is the alternative. I am not taking it, because runs are meant to follow arrivals. The thing to confirm is that shutdown still reaches this loop without the periodic wake. Stopping probably relies on a stop signal sent to the slot endpoint, which the waiting receive will see. The MonitorLink test change points the same way, since with the slot endpoint watched its wait also ends on that signal. I still need to check that the negative-return handling treats the stop case the same as before.

A test should show that metering runs still happen when datagrams arrive, and that a stop signal ends a worker that has metering enabled and is otherwise idle.